The stock corrections the stock view offers (recomputing quantities, setting a cost by hand, from goods or from the last purchase, and deleting a stock row) live among the report code, even though they write stock, the same as posting a bill. Because of that, the recompute keeps its own idea of which warehouse each bill type moves stock in, and that can drift from posting, most easily for transfers, which touch two warehouses. These corrections should sit with the bill code, so that a recompute always rebuilds exactly the stock that confirmed bills post.

Today TfrmViewStock calls StockKey, CostAsShown, SetStockCost, SetStockCostFromGoods, SetStockCostFromLastPurchase, RecomputeStockQty and DeleteStockRow without a namespace. It gets them through the report-side stock corrections header, and the demo test names the recompute as reports::RecomputeStockQty. The view's keys(batch) collects CKNAME and SPCODE pairs, either from the current row or, after fetchAll, from every fetched row, and hands them to those routines.

The root of the problem is that these routines sit in the wrong layer. They do not read reports; they change STOCKINFO. The recompute in particular has to know, for each bill type, which header column names the warehouse, which way the stock moves and which side carries the cost. Posting already knows this. I am giving the bill type table a list of stock sides, one per warehouse column. A transfer gets two sides: it receives into INCK with the cost, and sends out of OUTCK the opposite way with no cost. Posting and the recompute should both read from that list. For this to work, the corrections have to move under the bill code and into its namespace.

I am moving the corrections rather than having the bill code include the report header. That keeps the dependency running from reports and the UI toward bills and never the other way. In the view I qualify each call and StockKey explicitly with bills:: instead of adding using-declarations. The call sites are few, and the explicit prefix makes it plain that these actions write stock. The view's header has to swap its include, and the declaration of keys needs to return QList<bills::StockKey>. The body of each action stays as it is: the same questions, messages, progress wrapper and exception handling.

Other places follow the rename. The benchmark uses RecomputeStockQtySql and the batch cost routines, and it builds a QList of keys, so it needs the new include and the bills:: prefix. The demo test drops its reports:: prefix and calls RecomputeStockQty unqualified, which probably resolves through the namespace that test already works in; that needs a check when it is built. The build lists probably also need to move the source file between the two groups. The BillService header loses GetBillCode, CheckStock and its <optional> include, and I still need to check that nothing else depends on them.

For tests, the demo test matters most: after confirmed bills are posted, running the recompute must leave the stock rows exactly equal to what was stored. That pins posting and the recompute to the same sides. It is worth adding a case with a transfer, so the receiving warehouse gains the quantity and the cost, while the sending one loses only the quantity. The single-row and batch cost paths should still report how many rows changed, as before.